The setup toolkit has two ways of recording an uninstall step. Some changes are logged and saved straight away. Others are only noted for the next log rewrite: folders and keys created in log-only mode, and values that should be removed on uninstall. The deferred path is written out by hand three times, in slightly different shapes, and the rule for "already listed" is repeated too. Values count as listed by key and name; everything else by path. Any later fix to one copy can easily miss the others. I want this bookkeeping in one place, with exactly today's behaviour.

Today `LogChange` skips work when `m->logActive` is not positive. It then checks whether the entry is already known: for `deleteval` it matches on path and value, and for anything else on path alone. Only after that does it add the entry and call `RewriteLog()`. The log-only branches of `createfolders` and `createkeys` do almost the same thing inline. They check `logActive` and `Has` on the path, return false if `Add` fails, and set `m->logDirty = 1` instead of rewriting. `deletevalonuninstall` repeats this again as a single condition that sets the dirty flag only when the add succeeds, and it discards any failure because the function returns void. There are three copies of the deferred logic and two copies of the "already listed" rule.

I'll pull the "already listed" rule into a small free helper, `Lists`, next to `KeysAbove`. It needs only the `UninstallLog`, not the toolkit state, so it doesn't need to be a member. `LogChange` collapses to one early return built on it. Then I'll add a private member, `LogLater`, that mirrors `LogChange` but marks the log dirty instead of rewriting. I could instead give `LogChange` a boolean for "rewrite now or later". Every call site would then carry an unexplained true or false, and the two meanings really are different: one must be on disk before the change is made, the other waits for a later save. A separately named method reads better. The class declaration needs the new member added next to `LogChange`.

The edge cases should come out unchanged. The folder and key callers pass `deletedir` and `deletekey`, so `Lists` checks by path, as their inline `Has` did. `deletevalonuninstall` passes `deleteval` with the value name, so it keeps matching on key and name. When logging is inactive, `LogLater` returns true and adds nothing, which is what the old `continue` amounted to. An `Add` failure still makes `createfolders` and `createkeys` return false. In `deletevalonuninstall` the result is still ignored and the dirty flag is still set only on success.

A test should confirm the following:
- A log-only folder or key with logging active appears in the log once, marks it dirty, and doesn't trigger an immediate rewrite.
- Repeating the same call adds no duplicate.
- Two `deletevalonuninstall` calls on the same key with different names produce two entries, while the same name twice produces one.
- With logging inactive, nothing is recorded.
- `LogChange` still saves immediately.